The settings profile file is opened by name, and whatever sits at that name is followed. If someone replaces it in a shared folder with a symbolic link, a folder or a special file such as a pipe, loading reads whatever that points at, and saving may rewrite another user's file. A pipe may even stall the program. Quillmark should refuse any settings path that is not a plain file, both when reading and when saving. It should say plainly what it found there and that nothing is printed until the path is a plain file again.

Today `IniProfile::Load` builds a `QFile`, returns an empty profile when the file does not exist, and otherwise opens it read-only. That open follows a symbolic link. It refuses a folder with an error, but opens a FIFO without complaint, and a FIFO with no writer would block the open. `Save` runs its permission checks and then hands the text to a `QSaveFile` with the direct-write fallback turned off. How `QSaveFile` treats a link at the target name probably depends on Qt's link resolution, so I can't count on it to leave a link's target alone.

I want one helper that calls `lstat` on the path and returns a user-facing reason when the entry exists and is not a regular file. The reason names what it found: a symbolic link, a folder or a special file. If `lstat` fails, the helper returns nothing, so a missing file still falls through to the normal path. `Load` and `Save` both throw `IniError` with that reason before touching the file. The check alone leaves a window before the open, so `Load` opens with `O_NOFOLLOW`, which refuses a link swapped in after the check instead of reading through it. It also uses `O_NONBLOCK`, so a special file cannot hang us, and `O_CLOEXEC`. `ENOENT` keeps returning an empty profile, and any other errno becomes "Unable to read …" with the `strerror` text. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` so the existing `readAll` and error checks stay as they are. If that wrap fails, I have to close the descriptor myself.

For `Save` I'm dropping `QSaveFile` in favour of the project's shared whole-file writer, which the log export, table export, mailer proof and data-folder copy are also moving to. That way every output goes through one path that writes the whole file or fails. Its `WholeFileError` reason gets appended to the existing failure message after a colon, so the user sees why the write failed. The earlier writable and permission-bit checks stay in place ahead of the new plain-file check.

The message says Quillmark prints nothing until the file is plain again. I still need to confirm that callers treat an `IniError` from loading as a reason to stop before printing, so the text stays true.

Tests should cover several cases. Loading through a link to a real file throws, and the message names a symbolic link. A folder and a FIFO are refused with their own wording, and the FIFO case returns promptly. A missing path still loads an empty profile. Saving over a link throws and leaves the link's target unchanged. An ordinary save still round-trips through `Load`.